When a crash interrupts a write, it can leave partial temporaries in the "compteursbrut" raw-copy directory of a slot whose converter rewrites its input. These are never cleaned up, unlike temporaries in input and output directories. Such leftovers should be removed like the others.

WrittenDirectories starts from the base service's list. For each slot that has both a directory and an output directory, it adds that output directory. Crash-temporary cleanup probably works from this list. A converter with RewritesInput keeps raw copies of its inputs under "compteursbrut" inside the slot directory, and that subdirectory is never listed, so a stray ".tarno-" file there stays forever. I restructure the loop to skip slots with an empty directory. The output directory is still added only when it is non-empty. Then I look up the slot's converter with FindConverter on GetConvType and add CombinePath(Dir, "compteursbrut") when the converter rewrites input.

I only add it when IsRealDirectory holds. That skips a missing directory, and the comment records that the raw directory is never entered through a link. I don't add it for every slot, because that would sweep a user folder that merely shares the name. The test should configure a VRKNORMALIZE slot and put an old temporary under in/n/compteursbrut. It should check that the temporary is gone and that young temporaries elsewhere survive.